When a plan is read, every handler whose context holds a slider value outside the slider's range gets a warning line. A value set later from the command line with --set never gets that check, so an out-of-range override passes silently, while the same value written in the plan file is reported. The two paths should warn the same way, with the same handler index, key and text. Users should not have to learn that a number they supplied is being ignored or clamped only from odd results.

Today the plan reader holds the slider check itself. For each parameter container of a handler whose widget is a ParameterSlider with a non-empty contextKey, it looks up a SimpleDouble under that key in the handler's context. If the value lies outside minimum() to maximum(), it pushes a line built by parameterWarning: "Warning: handler N, key K: VALUE %g is outside the slider's range %g to %g." Both helpers sit in the reader's anonymous namespace. The reader calls checkSliderRanges right after createHandler, filling read.warnings. The --set override code, applyContextOverride, replaces the context parameter and calls applyContext, but it cannot reach the check, so it reports nothing.

I don't want to copy the check into the override code, because two copies of the message format would drift apart. Instead I'll move it into a shared plan unit, ParameterWarnings, as a function sliderRangeWarnings(handler, index) that returns the lines instead of appending to a caller's vector. The reader then appends those lines to read.warnings. The override code, which takes an AnalysisPlan so it can call plan.warn, passes each line on using the handler's index from found->first. Once the logic leaves this file, its includes of ParameterContainer, ParameterSlider and SimpleValues are no longer needed, and it includes the new header instead. The edge cases should carry over unchanged: a handler with no context, a slider without a contextKey, and a key whose value is missing or is not a SimpleDouble all produce no line. Values exactly at the bounds stay allowed, since the test is inclusive.

A test should check that reading a plan with an out-of-range slider value still gives the identical warning text. It should also check that a --set override to an out-of-range value now produces the same line with the right handler index, and that an in-range override produces none.